When many requests sit waiting on slow or long-held network connections, the worker pool for spawned tasks runs out of threads. New commands and follow-ups then queue behind requests that may never finish, because requests have no time limit. Any number of waiting requests should still leave the next task able to start at once, so the app keeps responding.

Right now `ThreadPool` takes a plain `size_t max_threads`. `post` starts a new thread only while `m_threads.size() < m_max_threads`, and the task runtime builds its workers with `MAX_WORKERS`. A task that waits on the network holds its worker for as long as the connection stays open, and requests have no time limit. Once every worker is busy that way, anything posted after them waits in `m_jobs` with no end in sight. Raising the constant only moves the ceiling. A hard cap on the workers is wrong here, because the cap itself is what starves tasks.

I'll make the bound a `std::optional<size_t>`. The constructor becomes explicit, and `post` grows the pool whenever no idle thread can take the job and either there is no bound or the pool is below it. The workers get `std::nullopt`. The blocking pool keeps `MAX_BLOCKING_THREADS`, since file reads and writes end on their own. A parked thread costs only its stack, which is acceptable, and the header comment should say so. A test should post many jobs that block until released, check that one more job still runs at once with an unbounded pool, and check that a bounded pool still stops growing at its limit.